The assistant's microphone can only be toggled from the assistant window's own controls, so turning it on or off means leaving whatever window you are in. Shift+Ctrl+M should act as the microphone's button in every window of the application and toggle the shared assistant console's mic. The voice setup script lookup also needs to move out of the window wiring so the console can find it.

Today `runApplication` builds `IvuConsoleWindowParts`, wires the settings and summons connections, and checks once at startup whether `ivuPrefix + "/share/vantorel/ivu-voice/setup.sh"` exists. If it does, that path goes into `ivuWindowParts.setupScript`. The console's `Parts` now carries its own `setupScript` callback, looked for at each read. The console also now owns the mic consent and panel host, which read the setup script through that callback. So the window-level setting should go from here. The function that fills `parts_.setupScript` probably belongs where the console's `Parts` are built, and I still need to check that it is filled.

For the shortcut, I want one application-wide binding and not a QAction on each window, because the assistant window comes and goes through `SingleWindow`. I'll build an `IvuMicShortcut` in `runApplication` with a callback that asks `IvuConsoleLauncher::process().shared()` for the console and calls `toggleMic()` on it. Before the console exists that lookup returns null, and the callback has to do nothing then. The object lives on the stack beside the windows, so it stays registered for the app's lifetime. Tests should check that the key combination toggles the mic from a window that isn't the assistant's, and that pressing it with no console is harmless.